Reading a group of signals in one call repeats the device-registry lookup and the bus-name comparison for every key. That happens even though programs usually read several signals of the same device in a row. The work is redundant, and it all happens while the registry's mutex is held. Sample also builds each measurement locally and then copies it into the caller's record. A group read should do this per-device work once per run of consecutive keys. Its results must stay exactly what reading each key alone would give. That includes keys of unknown devices, devices on another bus, and a device that disappears between two group reads.

Today Sample takes the network name and, for every key, calls devices_.FindRecord on the key's device hash and then OnBus against the network. FillAll, AllNewer and NextEvent each loop over the keys and repeat both steps per key, all under the registry lock. Sample also fills a local SignalMeasurement and copies it into `out` at each return, including the replay path. For a group, that is one lookup, one string comparison and one copy per key.

I plan to carry a small per-pass cache, DeviceRun, which holds the network, whether a lookup has happened, the last hash, and the resulting device pointer. The pointer is null when the device is absent or is not on that bus. DeviceOnBus looks the device up again only when the hash changes. I considered building a map from hash to device for the whole group, but only runs matter in practice, and a single remembered entry needs no allocation. It also cannot go stale, because the whole pass runs under RecordsMutex. A fresh run has to be constructed in each of FillAll, AllNewer and NextEvent, so a device removed between calls is looked up again. Sample will write straight into `*out`, or into a scratch value when `out` is null as in AllNewer, and reset it first so no stale fields remain. The replay path keeps its own behaviour.

The test should mix keys so that runs break and resume. It needs device `a` interleaved with a device on another bus, an unknown hash, and a second device `c` on the same bus. Each record must match a single-key Read in status, value and systemTime, and carry its own signal id as reportedId, with reportedId 0 for keys that are not on the bus. The overall result must be kRxTimeout. Then I mark `a` absent and read again to confirm its records flip to timeouts while `c` still reads.